When the laser source cannot be reached or its emission does not switch on, the run's failure box shows only a bare "激光器串口通信失败" or "激光器emission 打开失败". The log line for the same failure already names the source (Spectra-Physics or Innolase) and its COM port. Operators need the box to name the source and port too, so they can tell which laser and cable to check without opening the log.

Today the header documents SetParToLaserSpectraPhysics as throwing CExceptionMsg with the bare texts. PortFailText(source) already builds "激光器串口通信失败: <source> COM<m_Com>" as the prefix of every failed-exchange log line. The throws, though, pass only the plain constant, so the text shown to the operator loses the detail the log has. The Innolase path has the same gap when its port is closed or a frame is not written whole. The emission failure is a string literal with no source at all.

I could call PortFailText at each throw, but the emission failure needs the same "<text>: <source> COM<m_Com>" shape around a different leading text. Rather than copy that format, I'll add a private helper that takes the text and the source and formats the pair, and keep PortFailText as a thin call to it so the log lines don't change. The emission text also becomes a named constant. The header comments have to describe the new messages. The tests that expect the bare strings need the full ones: COM7 for the Spectra-Physics and Innolase cases, and a flow test showing "第 1 条命令(加工开始)执行失败: 激光器串口通信失败: Spectra-Physics COM11" in the run's box.